The standard dialogs behind the program's File and Print commands behave badly. A filter description that already lists its patterns, such as "Έντυπο ΑΠΔ ΙΚΑ (*.vapd)", shows them twice. Save As on a document opened from another folder starts in the default projects folder, so the replace question can name an unrelated namesake. Page setup forgets the user's paper and margins. Printer setup shows copies and page range, which belong to a print job. The font, colour and print dialogs also open unplaced. Each dialog should show and keep the right values and sit over the program.

FileDialogFilters turns each description/pattern pair of the Delphi-style filter into "description (patterns)" unconditionally. When the description already ends with that same parenthesised pattern list, the user sees it twice. The fix is a suffix check. I build the "(patterns)" string once, with semicolons replaced by spaces. If the trimmed description already ends with it, I use the trimmed description alone. Otherwise I append it. This is narrow on purpose: a description whose parenthetical differs from the real patterns still gets them appended.

TSaveDialog::InitialSelection always joins InitialDir with the bare file name of FileName(). For a document opened from elsewhere, the dialog therefore starts in the default folder on a file of the same name. Confirming it would overwrite that namesake. When FileName() is already absolute I return it as is, so the dialog opens beside the document itself. A bare name still goes into InitialDir. The test harness needs to read the initial selection to confirm "as shown", so InitialSelection becomes public in the header, on both TOpenDialog and the TSaveDialog override. The test should cover three cases: an untitled document starting under the projects folder, an opened document selecting its own path, and confirming that path saving in place while the namesake's bytes stay untouched.

TFontDialog and TColorDialog use the static getFont and getColor with a null parent, so I cannot position them. I switch both to local dialog instances, call PlaceDialog with the component, exec, and read selectedFont or selectedColor. TOpenDialog and the printer dialogs get the same PlaceDialog call. That needs the Forms header; I still need to confirm PlaceDialog's exact signature there.

TPageSetupDialog holds no state today. It just runs QPageSetupDialog on the shared QPrinter, so any margins the user picks are lost. I give it Delphi-like properties in hundredths of a millimetre: margins, minimum margins, page width and height. PresetLayout starts from the printer's layout. When both page dimensions are positive it fuzzy-matches a QPageSize from the smaller and larger sides, so a near-A4 size becomes A4, and it derives the orientation from width against height. It then sets millimetre units and the minimum and actual margins. A zero page size leaves the printer's paper alone.

Execute saves the printer's layout, applies the preset, and runs the dialog under a Greek title. It then always reads back the chosen layout and restores the saved one, so cancelling changes nothing. Accept rounds the confirmed sizes and margins back to hundredths with lround. It hands the printer only the paper and orientation, keeping the printer's own margins, because printouts place themselves on the page and the dialog keeps the margins.

TPrinterSetupDialog gets a Greek title and the PrintToFile and PrintShowPageSize options. It drops the copies tab by looking up the "tabs" and "copiesTab" object names in Qt's print dialog. Those names are Qt internals, so every lookup is null-checked and the removal happens only when the tab is really in the widget. The Ok button's text is set to "OK", also guarded. Finally, the file-scope lambda that registered TSaveDialog's class goes away, probably because registration is handled elsewhere; I need to verify that before removing it.